When a live view watches a run, the decoder stops writing short data records straight into the capture's room. Every record then goes one by one through the slow path, so a watched capture decodes much slower than an unwatched one. Each record also costs an extra call to ask whether the capture is full. The fast path should stay in use while a view watches, and the live sink should still see every record and its line and event state. The events must stay exactly the same however the stream is split into reads.

Today DecodeDataRun returns 0 whenever m_live is set or the run has not started. With a view attached, everything goes through Record. The run also asks the capture for a fresh ShortRoom on each call, and DropAtLimit calls m_capture.Full() for every record. My plan has three parts. Record and ShortWritten return Full() as it stands after them, and the decoder keeps that answer. A sweep of short records builds up across reads in the room it already holds, and is handed over in one flush. That flush goes to the live sink first and then to the capture. To let the live sink read records it never stored, the sweep carries a pointer to where they sit (stored) and the line state before the sweep (lineBefore). I prefer this to a separate Full() query, which would be a second virtual call on the hot path.

The room stays valid only until the sink is called again, so any other sink call must first flush the pending sweep. That means day changes, triggers, buffer-full reports and a change of live sink, which is why SetLiveSink flushes. Reset also has to clear the held room and the sweep. I still need to look at each other path that calls into the sink.

In this test file the EventLog sink has to follow the new signatures and return false, since it never fills. ASSERT_LE cannot stay in a function that returns bool, because fatal gtest assertions need a void return, so it becomes EXPECT_LE. I also check that stored is the room this sink handed out, and that lineBefore equals the line state the log tracked before the sweep. The bare `if` around EXPECT_EQ gets braces. The existing test splits the stream at every byte and with small rooms. It should keep showing that the events match the whole stream, now with sweeps that span several reads.